The deep-layer-tree test builds 50,000 nested layers, then draws the chain, clears it and destroys a compositor that still holds it. It checks that none of this runs out of stack, but only on the test runner's main thread, and that thread usually has a large stack. A worker thread, or a host that gives a small stack, could still overflow without the test noticing. The test should prove that the compositor handles the whole chain within a one-megabyte stack.

Today the test makes a Compositor inside a plain block on the gtest thread. It builds the chain, renders into a 4×4 pixel buffer, clears the layers and expects a layer count of 1. Then it builds the chain again so the destructor has to tear it down. The main thread's stack depends on the platform and the shell's limits, and it is often several megabytes. Code that recurses over the tree could pass here and still crash on a smaller stack, so the claim in the test's comment is only partly checked.

I want the stack size set by the test itself, so I'll run the same body on a thread of my own. std::thread can't choose its stack size, so I'll use pthreads directly: set the size with pthread_attr_setstacksize, start the thread with a capturing lambda passed through a std::function pointer, join it, and destroy the attributes. I'll pick 1 << 20, a megabyte, as the small stack. The helper goes in an anonymous namespace next to the test. The body moves into a lambda and keeps everything it does now, including the final buildChain that leaves the tree for the destructor. That matters, because the destructor must also run on the small stack. The check on messages.boxes() stays outside the lambda, after the join.

There are a few edge cases. ASSERT_EQ inside a void helper only returns from the helper, which is fine, but if pthread_create fails the join must not happen, and the ASSERT's early return takes care of that. EXPECTs that fail on the worker thread should still be reported, since gtest records failures from any thread on pthread platforms. The test should fail with a crash if any of the draw, clear or destroy paths still recurses by depth. It should pass quietly once they are iterative.